With steady settings, the clip curve normally runs as fast vectorised loops. The low-quality hard clip is the exception: because its anti-aliasing looks at the previous input sample, it always drops to the slow sample-by-sample path, even when nothing is ramping or crossfading. That makes the hard mode at low quality noticeably more expensive than the other modes in the most common case. It should get the same fast treatment while giving exactly the same output as now, sample for sample, including the DELTA output, non-finite input handling and the remembered last input carried into the next block.

Today ClipCurve::process takes the vectorised route only when rampCountdown and crossfadeCountdown are both zero and the mode is not the hard mode with lowQuality. In that case it runs processSteady on each channel and then stores lastInput from the block's final sample, scaled by inverseCeilingGain and passed through rememberedInput. The low-quality hard clip is left out because antiAliasedClip takes the previous normalised input, and that looked like a dependency that rules out vectorising. So every steady block in that mode goes through the per-sample loop and curveSample.

The dependency is on the previous input, not the previous output. Every input in a block is known before any output is written, so the "previous" value for each sample can be worked out ahead of time. I will add processSteadyAntiAliased for this case and have the steady branch call it per channel, with lastInput[ch] passed by reference. It works in chunks of shapingChunk, like processSteady. First it copies the chunk's inputs into a local array, turning infinities and NaN into 0 through a magnitude comparison against the largest double, since NaN fails that comparison too. Then it builds a second array of previous inputs: the carried value for the first slot, and rememberedInput of the scaled earlier sample for the rest. It updates last from the chunk's final input.

Inside the main loop I avoid branches. I compute both the near form (the midpoint clamp, for when m and u are closer than antiAliasMinimumGap) and the far form (the difference of clipResidueIntegral over m − u), then select between them. When m equals u, the far form divides by zero and gives a non-finite value, but that result is never selected, so it is harmless. The untouched test, |in| ≤ currentUntouchedLimit and |u| ≤ 1, is also a select. std::clamp returns a reference, which stops the loop from vectorising, so I need a small clamp that works by value. The ceiling values go into locals so the compiler does not have to allow for stores to the block aliasing the members. The DELTA subtraction gets its own pass, because folding it into the main loop keeps that loop from vectorising.

Edge cases: a block shorter than one chunk, and a block that is not a whole number of chunks, where the last chunk is short and last must still end up as the final sample's remembered input. Non-finite samples must give the same output and the same carried value as the per-sample path. Ramps and crossfades still go through the per-sample loop as before. The header needs the new private declaration.

A test should run the low-quality hard mode both through this steady path and through curveSample on the same input, and require bit-identical output. The input should include clipped peaks, near-equal consecutive samples that hit the near-form branch, NaN and infinities, and block sizes that straddle shapingChunk. It should check DELTA on and off, and check that the output stays continuous across block boundaries through the carried last input.